The zip reader mishandles entries with odd stored names or dates. A name that is not valid UTF-8 has its bad bytes silently dropped, and a cut-short sequence also swallows the byte after it, so "x\xE2\x82.log" comes out as "xlog". Names written in the zip default code page 437 become garbled. An entry whose stored date or time is out of range cannot be read at all and fails with an error. I want names decoded the way zip tools mean them, and such entries listed and read normally, just without a time.

Today the reader decodes every entry name as UTF-8 and drops whatever is not valid. The test table pins this down: "a\xFF" "b" becomes "ab.log" with or without the UTF-8 flag. "x\xE2\x82" becomes "xlog" because the byte after the truncated sequence is taken along with it, and that byte is the dot of the extension. Dropping bytes loses information and can even change an extension. The real cause is that the UTF-8 flag in the entry header is ignored. Without that flag, the zip format says names are code page 437. Old tools on Windows wrote exactly that, so é, ä and box-drawing characters arrive as single high bytes.

So the decoding should follow the flag. A flagged name is UTF-8, and each bad byte becomes U+FFFD: "\xE2\x82" "d" gives two replacement characters and then "d". This matches what the directory reader now does for file names that are not UTF-8, so names from both sources look alike. For an unflagged name, I first check whether it happens to be valid UTF-8. Many writers leave the flag off while still writing UTF-8, so "\xC3\xA9_" without the flag should still give é. Only when that check fails do I map every byte through code page 437. Then \xFF is U+00A0, "\xE2\x82" is Γé, "\x8E\x84\xE1" is Ääß and "\xB0\xDB\xFE" is ░█■. A control byte such as \x01 passes through unchanged. I could apply code page 437 to every unflagged name, but that would garble the common case of unflagged UTF-8. I could also keep skipping bad bytes, but that is the bug itself.

The second problem is dates. A date with day 0, month 0 or 13, or a day past the end of its month currently fails that one entry, with messages such as "Day of month value is out of range 1..31". These messages come from the date conversion. An entry whose timestamp is nonsense still has perfectly readable data. Failing it throws the log away over metadata. Instead, the entry should be listed with no error, its data readable, and a time that is not_a_date_time. The time field can be invalid too, and it was not checked the same way before: an hour of 25, a minute of 60, or a seconds field of 30, which means 60 seconds because the field counts in two-second steps. All of these should give no time. An all-zero date and time, as some writers leave it, falls in the same group.

The boundaries matter. 2023-02-29 should be rejected, because 2023 is not a leap year. 2024-02-29 at 23:59 with a seconds field of 29 (58 seconds) should still produce a time. I check the whole date and time before building anything, so a conversion never throws halfway through.

The name test gets the new table: flagged and unflagged variants of the same bytes, valid UTF-8 without the flag, and the two code page 437 samples. The date test patches both the time field at offset 12 and the date field at offset 14 of the central directory record for bad.log. For each case it checks, both ways of opening, that the entry has an empty error, reads "bad.log", and has no time. It also checks that the neighbouring c.log keeps its time, so one bad record does not poison the listing. A last check sets the extreme valid values and expects a time.

Elsewhere, code that shows or sorts entry times probably needs a look to be sure it copes with entries that have no time.